The status decoder's structures spell out the logger's hardware counts as bare literals: 8 serial ports, 7 analog channels, 4 pumps. The same numbers are repeated across the status, setup, run-summary and simulator code, each with its own hand-written sizes. Nothing ties them to one definition, so a reader cannot tell that an 8 here means "serial ports", and a mismatch between files would go unnoticed. The array sizes in the status header should name what they count, using the project's shared logger definitions, with no change in behaviour.

Today StatusFields holds portRate and portFileSize as 8-element arrays and analogMv as 7 elements. PortRowNames has two 8-string arrays. StatusView sizes portInstalled at 8, analogInstalled at 7, pumpInstalled at 4, analog at 7 and ports at 8. The matching decode loops in the source file also run to 8, 7 and 4. None of these sizes is linked to the others. The simulator and run-summary headers repeat the same counts, and sometimes one more: a 9-entry array whose entry 0 is the host port or analog data. So the meaning of each number exists only in comments.

I'll use the shared counts kLoggerSerialPorts, kAnalogChannels and kPumps for every array in this header. The decoder loops switch to those same names, with a size_t cast where they compare against size_t indices. That way the array size and the loop bound cannot drift apart. I'll also swap the literal device-type cases for the devicekind names and the meter check, which keeps the port-naming rule in one place. Nothing numeric should change.

This header needs the shared logger-codes header included, directly or through something it already pulls in; I still need to check which. Not every array maps to a bare count. The simulator's analogMv is kAnalogChannels + 1 because only entries 1..7 are used, and the run-summary per-port arrays are kLoggerSerialPorts + 1 because entry 0 is the host port. Each needs the right offset, not a blind swap. A test should confirm the constants still equal 8, 7 and 4. It should also decode a known status record and check that portRate, analogMv and portFileSize read the same byte offsets as before. Finally, it should check that portRowNames still names the meter row "bq5:" for the meter device types and numbers the ports 1..8 for the rest.